The survey details dialog mangles details that an older editor saved in Latin-1. Characters like é and ü come out garbled in the site, customer, technician and notes fields. Pressing OK without touching anything still rewrites those bytes, so the file changes even though the user changed nothing. Untouched fields should show their real characters and be saved back byte for byte. An edited field should stay Latin-1 where it was Latin-1 and the new text fits, and be UTF-8 otherwise.

Right now SetDetails passes each stored string through FromLocal, and Details passes each field's text through ToLocal. Every round trip therefore depends on the local encoding. Latin-1 bytes sitting behind a UTF-8 byte-order mark decode wrongly, and re-encoding the text writes different bytes. The dialog also keeps nothing from SetDetails, so Details cannot tell an untouched field from an edited one. Accepting the dialog unchanged can still alter the file.

I'll use FromStoredText for display and ToStoredText for encoding. ToStoredText takes the previously stored bytes as a hint, so an edited Latin-1 field can stay Latin-1 when the new text fits and fall back to UTF-8 otherwise. I also keep the TSurveyDetails as set (FSet) and the texts the widgets give back right after setting (FShown). I read the widgets back instead of keeping the decoded strings because the notes widget drops CRs, so "\r\n" comes back as "\n". Comparing against the raw decoding would flag the notes field as edited every time. In Details, any field whose text equals what was shown returns the original bytes unchanged. A field-text helper keeps the four widgets in one order for both capture and comparison. Expected IDs keep their existing FromLocal/ToLocal path, since they are parsed and are not stored text.

The report renderer should also switch to FromStoredText for site, notes and the other stored texts, so it matches the dialog. A test should write a BOM-prefixed Latin-1 file and check that the dialog shows the right characters. It should accept the dialog and check the file bytes are unchanged. Then it should edit one field with Latin-1-fitting text and another with a euro sign, and check that the first comes out as Latin-1 bytes, the second as UTF-8, and the untouched fields, including the CRLF notes, keep their original bytes.